The song has no usable Undo and Redo. Nudging a word's start or end earlier or later, assigning a singer, or changing the adjustment area in the nudge-lyrics view alters the song with no way back except reloading it. Each of these actions should become one named step that the Edit menu's Undo and Redo can take back and restore, labelled by what was done. An action that changes nothing should leave no step, so that Undo never appears to do nothing.

Right now the four nudge handlers call WordTiming(...).StartEarlier, StartLater, EndEarlier or EndLater whenever a word is selected and throw away the result. AssignSinger goes around WordTiming and writes the line's colour itself, then calls song.SetModified(true). The adjust-area button runs CNudgeLyricsSettingsDlg and returns. None of this leaves anything the song's history could undo. The SongDocument test now expects that a change nobody records is no step, and that Undo goes back to the state before the last step. So each edit here has to call App().Document().Commit with a name right after it changes the song, or Undo will skip over it.

The nudge operations already return whether they moved anything, so I commit only when the call returns true. A nudge stopped at a limit then creates no empty "Start Earlier" step. For the singer I route through WordTiming(song).AssignSinger(index, slot), which also has to return false when the word has no line. That keeps the colour change in the same layer as the timing edits. Marking the song modified should probably follow from the commit now, but I still need to check that Commit does this before I drop SetModified. The settings dialog's result is ignored, so I commit "Adjust Area" every time it closes. That leans on the document treating an unchanged song as no step, which the test name suggests it does.

Other places need the same treatment: the place-lyrics pass, typing in the lyrics editor, and the export dialog's artist and title fields. Tests should pin down that a nudge blocked at its limit adds no step, that assigning a singer to a word without a line adds none, and that each successful action undoes under its own name.